Names saved by an earlier version can carry trailing blanks, such as "August  ". Looking up "August" should still find that row, with its strategy read correctly. A row with trailing blanks and no strategy should also be found, with the strategy read as -1. Otherwise older saved charts can't be found by name.

The test for finding and reading strategies already checks that a row whose strategy is not in the list is read whole with strategy -1. It does not cover names that an older version stored with blanks typed after them. I want `find` to match a trimmed query against a stored name that has trailing blanks. It should return the row's real strategy, 3 in the case I'll insert, and give back the name exactly as stored, "August  ", so that later updates or removals address the right row. Trimming the stored value when it is read would lose that. The matching probably has to ignore trailing blanks on the stored side, in the query or in the comparison.

I'll extend `findSpansStrategies` with two rows. The first is "August  " with sID 3. I'll check that lookup by "August" succeeds, that the strategy is 3 and that the name keeps its blanks. The second is "September " with no sID, which should be found with strategy -1. This covers a single trailing blank and the path where the strategy is missing. Whether the store code itself needs to change is still to be checked.